The crawl no longer reads pages on as many threads as the machine runs; at most one second thread now reads pages ahead of the walk. The threads header still declares a many-thread helper and a thread-count helper that nothing should need. Remove them, so the header offers only what the crawl uses.

The header declares RunTasks, which runs two tasks, on one thread or two. It also declares ThreadCount and RunOnThreads. ThreadCount gives one for kOff, else as many threads as the machine runs at once, and at least two for kAlways. RunOnThreads runs task 0 on the caller and the rest on their own threads, skips any task whose thread cannot start, and rethrows the lowest-numbered failure. Their caller was probably the crawl's read-everything-first store, which split the pages among the threads. The crawl now reads ahead on one second thread, and the ScanPage comment now speaks of a second thread. That leaves these two helpers without a caller. I could keep them for later use, but unused threading code with subtle failure rules is a burden to maintain, and RunTasks covers the two-thread case.

I drop both declarations here. Their definitions in the source file still need a look and probably go too. In the test file I remove the ThreadCount and RunOnThreads tests and the <vector> include they used. A project-wide search must confirm that nothing else calls either helper. The remaining RunTasks tests should still pass. The crawl tests should still pin down that ScanPage gives the same lists whether the second thread is used or not.